The command-line text of velmia is English only. The usage line, the --help text, and the messages for an unknown argument or a Qt option missing its value are all built into the program as English. A translator therefore cannot localise them, even though other user-facing messages are being made translatable. These texts should go through the program's translation catalogue, so a user running velmia in another language gets help and error output in that language. The program-name prefix, exit codes and overall layout stay as they are.

Right now Usage returns a literal English line. HelpText glues together one long English string literal, with the blank lines and the option table in the middle of it, and then appends keyhelp::PlainText(). HandleCommandLine builds its two error messages by streaming pieces around the offending argument, so the sentence is split around a value. A translator can't do anything useful with half a sentence. The fix is to wrap the text in the _() marker from toolkit/Intl.h. Where a sentence takes a value, it becomes one format string with %s, filled in by vcl::Format. That lets a translator move the argument within the sentence.

I'm keeping the "velmia: " prefix outside the translatable text, since it's the program name and not prose. The final newline on the usage line stays outside too. In HelpText I'm breaking the big literal into two translatable chunks, the description and the option table. The blank-line "\n" separators stay out of the catalogue, so translators don't have to copy spacing. I'm not splitting the text further, though. Each paragraph keeps its internal line breaks, so the translator controls wrapping for their language. The "--help" and "--version" option names stay inside the msgid. Translators need to leave them alone, and a translator comment may be worth adding. I still need to check that vcl::Format takes std::string_view for bad and const char* for arg.

The English output should stay byte-for-byte the same. A test should pin exactly that: the usage line, the full help text, and both error messages, all checked in the untranslated locale. The exit codes should stay 2 for errors. I still need to check whether the main program starts translations before HandleCommandLine runs, like the partcheck and render tools do with StartTranslations. If it doesn't, none of these strings will actually be translated.